When the user saves a poster source key, it lands in the config file with whatever permissions the umask gives. That is often readable by other accounts on the machine. The key should be readable by its owner alone: the file private to the user, and the config folder private too when the program creates it. A file left readable by an earlier version should become private on the next save.

Today savePosterSourceKey writes the key into vantrelle.conf under the config folder's vantrelle directory, probably through QSettings. It never sets a mode, so the file and any folder the save creates follow the process umask, usually 0644 and 0755. I want the file to end up owner read and write only on every save, not only when it is first created, so a file written earlier gets tightened too. A folder the program creates should be 0700. A folder the user made themselves I leave alone, because it may hold other things and its mode is the user's choice. Counting on the umask would not work, since the user sets it, not us.

The test needs to pin the umask to 022, because that gives the readable defaults this guards against. It sets it with ::umask from sys/stat.h and restores it at the end. It runs twice, removing the config folder first each time. In the first run nothing exists beforehand. In the second the user has already made the folder and an empty, default-mode conf file. After each save, the file's permissions must be exactly owner read and write. The folder must be owner-all exactly when the program made it.